The benchmarks report peak memory in several separate ways. Some call getrusage with ru_maxrss and assume kilobytes, which only holds on Linux. Others parse VmHWM from /proc/self/status. The numbers should come from a single shared measurement with the same meaning everywhere and should work beyond Linux.

This scheduling benchmark defines its own PeakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. One sibling benchmark has an identical copy, annotated "kilobytes on Linux". Two others read the VmHWM line from /proc/self/status and return -1 when it is missing, so they would report a nonsensical negative peak. The units only agree on Linux. On macOS ru_maxrss is in bytes, and /proc does not exist there. Keeping four copies also lets them drift apart.

I want one shared helper, PeakMemoryMiB, in its own header that every benchmark includes. Then the platform-specific handling of units lives in one place. I won't standardise on either existing variant, because each one is tied to Linux. In this file the local function, its sys/resource.h include and the peakMB counter's call all switch over. Counter names stay the same, so existing result comparisons still line up. A test should check that the value is positive and grows after a large allocation.